The window checker reads the watched window's picture at intervals and during the closing pause, and it rejects reads that happen while the window is not fully visible. What it cannot do is confirm that the frame count the program reports matches what was actually drawn. A program could present fewer frames than it claims, and nothing would catch it. The checker should use the X server's own record of what was drawn into the window. Each read should carry how many drawing operations came before it. Where that record cannot be trusted, the checker should give a clear reason.

Today the watch finds the window by its caption and then selects property, structure and visibility events on it. Its `take_events` drains Xlib events, tracking visibility, destruction, unmapping and the result caption. Each sample is read and then events are drained. The read is dropped if visibility changed or the window died. Nothing links a read to the number of presents the server has handled. The judge can only check that the pictures look plausible; it cannot tie them to a count.

The X server can give me that count through the DAMAGE extension. With `XDamageReportRawRectangles` it reports every drawing operation on the window, and a series ends when `more` is false. I query the extension in the constructor and record in `OperationLog` either availability or an `unavailable_reason`. That way the judge can say why a count is not confirmed instead of just staying silent.

The hard part is telling which operations came before a given read. I could compare timestamps against the clock, but that is fragile. A better option is request serials. Every event carries the serial of the last request the server handled. If I drain events after the read's reply, every operation with a serial below the read request's serial was handled before it. So I keep `operation_serials_` parallel to the log, and `operations_before_read` drops trailing operations whose serial is at or above `reader_->request_serial()`. I apply this to the samples and to the final read, which becomes `last_operations_before`.

Not every operation is a present. The server paints the background of exposed areas, and mapping a child window causes a fill too. To handle these I watch Expose and SubstructureNotify on the window and on every descendant, keeping each one's offset from the window so exposed rectangles are in window coordinates. An Expose series marks the preceding operation as a server fill only when the series directly follows that operation's last rectangle and the sorted rectangles match exactly. Synthetic Exposes are ignored. Each Expose series and each MapNotify adds a repaint request at the current operation count, so the judge can allow one answering operation for each.

Some edge cases make the record incomplete, and the count must then be marked unconfirmable. If the window is already viewable when I start watching, earlier presents were missed. If the window is fully hidden or unmapped after presents have begun, the server records nothing for it. To stop operations slipping in while I set up, I do the selection, the child walk and `XDamageCreate` under `XGrabServer`. I also add a few early reads, `kEarlyReads`, right after each of the first operations and only while fully visible. One of these should land between the black fill and the first present, which lets the judge see the stale-picture case. Each `TimedPicture` gets an optional `operations_before`. `WatchOptions` gains an `at_moment` callback for the first operation and the result caption, which the caller can use to mark processor time.

The judgement needs to change to match. Reads are tied only when every read carries a tally and the log is available and confirmable. Otherwise the judge falls back to the old path with a "count not confirmed" reason. Tests should cover several cases: an honest run confirms 9 presents, with or without intermediate reads; a stale picture before the first present still passes; an uncover that produces a fill plus a repaint is accounted for; and an old frame presented again is judged invalid. Reads without tallies should give the untied reason.